When an operator exports history, the export folder chooser blocks the rest of the application while it is open, so camera views and calls stall until a folder is picked. Folder choice should keep the window modal but let everything else keep running.

Right now chooseExportFolder calls the static QFileDialog::getExistingDirectory. That call runs its own nested event loop and does not return until the user closes the dialog. It keeps m_lastExportDir as the start folder and starts exportTo only after it returns. Because the code waits inside that nested loop, the caller is stuck for as long as the dialog is open, and that is why everything seems to freeze. I want to build a QFileDialog on the heap with this window as parent, in Directory mode with ShowDirsOnly. I set WA_DeleteOnClose so it cleans itself up, and call open(). That makes it window-modal and returns at once. The follow-up work moves into a fileSelected handler, which still ignores an empty path, stores m_lastExportDir and calls exportTo. The early return when isExporting() is true stays as it is.

I give the dialog an object name so a test can find it. The existing test calls exportTo directly. It should instead click exportButton, check that the chooser is visible and that exportFinished has not fired yet, select the temp folder, accept, and then wait for the finish signal and the CSV.